When a client sends a PATCH to append bytes to an upload, the relay's API decides whether to accept it knowing only the caller, the upload id and the offset. It never learns how many bytes the body will carry, or whether the body is chunked. So it cannot judge the request as a whole before any bytes are read. I want the API to receive the body length the client declared when it opens an append, and the fuzz harness to supply it too. Separately, the touched files should be rewrapped so the formatter leaves them unchanged.

The PATCH route on `/uploads/<id>` runs several checks before it touches the upload: the Tus version, the `application/offset+octet-stream` content type, and a valid `Upload-Offset`. It then calls `m_api.beginAppend(caller, id, offset, &answer)`. If that returns null, the handler answers with `sendTus` when `declaredLength(req)` is zero and with `refuse` otherwise. If it returns an append, the handler streams the body into it. The handler already knows the declared length at that point and uses it for this branch and for its own limit on the body ("as long as what the upload still lacks"). `beginAppend` itself never sees it.

That leaves `RelayApi` deciding without the one fact that tells an empty probe apart from a real transfer. It also cannot tell a body of known size from a chunked one. With the length in hand it can probably make better early decisions. It could reject a body longer than the remaining bytes before reading anything. It could also shape its answer when the upload is locked by another request, and there is a new `uploadBusy` reply for that case: 423, "upload-busy", `Retry-After: 2`. How exactly `beginAppend` uses the length is for the API side to settle. My part here is to pass the length through.

I will add a `bodyLength` parameter before `answer`. By the header comment, `-1` stands for chunked. I will pass `declaredLength(req)` directly, since the handler already computes it for the null branch. I could have checked the length against the remaining bytes in the handler, but that would split the upload rules between the HTTP layer and the API. The handler cannot know what remains without opening the upload, and only the API does that under its lock. Keeping the judgement in `RelayApi` also means the fuzz harness covers it.

The fuzz harness in the other file calls `beginAppend` and has to change with the signature. It computes `rest.mid(4)` after the call, so I move that line above the call and pass `body.size()` as the length. The fuzzed body's length then matches what it declares. That is the honest case, though it leaves the chunked `-1` path unfuzzed. The edge cases to keep in mind are a zero length and a chunked body (`-1`). A zero-length PATCH is the one the handler answers with `sendTus` rather than `refuse`, so the API should treat it as a probe and not as a write. For `-1`, any check on the length has to wait until the body ends.

The rest of this file is rewrapping by the formatter. The `set_content` call, `installationOf`, the 412 and 416 errors, the `Content-Range` concatenation, the POST `/uploads` lambda (now with its route string on its own line), the ternaries in the HEAD and DELETE handlers, and the 415 refusal all wrap differently without changing behaviour. The other files get the same treatment, and I also sort `QSet` into its place among the includes. I keep these edits mechanical so that the single change in behaviour, the extra argument, stays easy to spot.

Tests should pin down a few things. A PATCH whose declared length exceeds what the upload lacks is refused without its bytes being stored. A zero-length PATCH still gets a plain Tus answer and the connection stays open. A chunked PATCH still appends and completes normally. A PATCH against an upload another request holds gets the busy answer with its retry hint, if the API side adopts that. The download and upload tests elsewhere should pass unchanged after the reformatting.